The uninstaller supervision in the leftovers path builds its record of the uninstaller's run inline. The main window now has to launch and supervise the uninstaller too, and it needs the same record and verdict. Both callers should judge a run the same way, without copying the gathering logic.

Right now the step-end callback in `run_uninstaller` fills an `UninstallerRun` field by field. It waits on `started->wait_for_outcome()`, then copies the start error and exit code, takes `still_running` from the watcher, and calls `uninstall_entry_exists` on the record. The main window is gaining its own uninstall flow. It holds a `StartedUninstaller` it passes to the launcher and keeps an optional verdict. If I copy those five assignments there, the two versions will drift. So I'm adding `observe_uninstaller` next to `judge_uninstall` in this header. It takes the started uninstaller, the still-running flag and the record. This header then needs the include that declares `StartedUninstaller`.

I pass `still_running` in as a bool instead of the watcher object. The two callers hold their watchers differently, and the function only needs the flag. The wait has to come first because `wait_for_outcome` blocks until the launcher reports. After that, the start error and exit code can be read. A test should cover three cases: a start that fails leaves `started` false and keeps the error, a clean run keeps the exit code, and the entry check reflects the registry at the time of the call.